Several game test suites each carry their own copy of the same setup: write four shape classes, write level 2 with the line speed at zero, create the game and start playing. Some also carry their own search for an empty cell that the first conveyor shape fits. The copies have drifted, for example in whether the cell must be active. Every new test file copies them again. I want one shared way, kept with the test world, to start a still level and to find a cell for a shape, so that all suites set up and drop shapes the same way.

Right now the placing tests define three helpers of their own. FindCell is a free function that scans the cells for one that is not filled, is active, matches the shape's classIndex and variant, and has y above 0.05 and below 0.8, or returns -1. Start writes classes with WriteClasses(4, 1), builds an attribute map that begins with lineSpeed "0", merges in the caller's attributes, writes level 2, creates the game and calls StartPlaying(2). DropFirst takes conveyor slot 0, finds a cell and drops the shape there. The creatures tests have an identical Start. The saved-game tests have their own loop inside PlaySome with the same conditions except the active check. That means "a cell the shape fits" already means two slightly different things in two files.

The cause is simply that the test world exposes the low-level pieces (WriteClasses, WriteLevel, CreateGame, StartPlaying, TakeAndDrop) but nothing at the level the tests think in. So I will give GameWorld a StartStillLevel that takes optional attributes and a FindCell that takes a shape, and the suites will call those. I considered a shared fixture base class instead, but the fixtures differ (creatures has Edit and DropBonus, placing has FillLine, saved-game has its own reopening logic). Putting the behaviour on the world object they all already hold is the smaller step. I am also dropping DropFirst and writing the one call inline as TakeAndDrop(0, FindCell(conveyor[0])). It is short, and it reads the same in the placing and saved-game tests.

There are some edge cases to keep. In the old Start, the merge uses insert, so a caller cannot override lineSpeed. It stays 0 whatever is passed, and that is what "still" promises. StartStillLevel should keep that rule rather than let the caller's map win. The comment above the fixture speaks of three classes while four are written. The level's shapeClassCount and shapeClassList decide what appears, so I will keep WriteClasses(4, 1) exactly and not "fix" it. For FindCell I will keep the active check. It is the stricter of the two versions, and the saved-game drops should not mind it, but that suite probably deserves one look after the switch.

The loss that worries me is DropFirst's EXPECT_GE(cell, 0). With the new inline call, a -1 goes straight into TakeAndDrop. The shared FindCell, or TakeAndDrop, should fail loudly on a miss so that a test breaks with a clear message and does not index out of range. The click-click test also indexes cells with the found value, so it depends on the same guarantee.

Everything else in the placing tests should stay as it is. That covers FillLine, the M() accessor, the combo and score checks, the two-line removal and the discard test. Only their setup calls change. The creatures tests switch to StartStillLevel with their own attributes, including the bug range values of 1 and 0. The saved-game PlaySome becomes three calls of the shared drop. The level and classes XML helpers in the test support may be worth splitting into free functions at the same time, so the data folder path is worked out in one place.

For verification, the existing tests are the pin. The run test should still score 50 times (drop + 1) for each of ten drops with comboCount equal to the drop index. The two-line and second-removal tests should still end on the grid. If StartStillLevel is faithful, none of the expected numbers move. A failure there would point at the merge order or the class count rather than at the game.